Every puzzle-building command declares its own copy of the --font-charset option (0 to 255) and the --seed option. The copies drift apart: line wrapping differs, and any change to the help text or the range has to be made five times. The commands should share one definition, so the options look and behave the same everywhere.

Right now AddLostLettersCommand, like the maze, jumble, word-search and labyrinth commands, calls add_option for "--font-charset" with CLI::Range(0, 255) and then for "--seed", each with its own literal help text. The wording matches, but some copies split the string across two literals and others do not. There is nothing to stop a future edit from reaching only some of the commands. I will put one helper next to SplitCommas in the shared CLI helpers and declare it in the header. It takes the CLI::App, an int reference for the charset, and a std::optional<std::uint64_t> reference for the seed. Each command then calls it where the two options used to be.

I am not moving the options up to the parent App. Every command keeps its own Options struct and wants them attached to its own subcommand. Each call site needs its field types checked against the helper's signature. Order stays the same, since the helper runs right before callback(). A test should confirm that each command still rejects --font-charset 256, accepts 0 and 255, and records the seed.